Each list builder formats money cells with its own copy of the same rounding and two-decimal code, and number columns repeat the same full-width-to-half-width fix. The copies can drift apart. Amounts and numbers should be formatted one way in every list.

In this file, put_money rounds with platform::round_to and turns a non-finite or zero result into 0.0, which also drops negative zero. It then writes fixed notation into a 400-byte buffer and puts the result into the sink. The deduction, prepayment and balance readers each keep a private two_decimals that does the same thing with a 64-byte buffer. Two of them also keep a may_be_full_width check before calling tariffs::half_width. Four copies of one rule are a maintenance risk. I will move the amount formatting, and the half-width conversion for number cells, into one shared header under charging. That header gives one buffer size for callers to declare. put_money keeps its decimals parameter, so the shared helper has to take a decimal count that defaults to two.

The buffer size has to be large enough for any finite double printed in fixed notation. The 64 bytes used in the readers do not obviously fit a very large value, while put_money already used 400. The shared constant needs checking against the largest case. Tests should check that 0, -0.0, NaN and infinity all print "0.00". They should check that rounding to the given number of places matches what put_money produced before, including for decimals other than 2. They should check that half-width conversion leaves plain ASCII numbers unchanged and converts full-width digits and the full-width blank. Every reader then uses the shared helpers and the shared buffer size.